On high-DPI displays, mouse picking and navigation in the embedded view land in the wrong place. Qt delivers mouse positions in logical coordinates, but the view works in the pixel size its window was given, which is device pixels once a window reports its size that way. Clicks and drags therefore drift toward the top-left as the scale factor grows. Mouse messages should reach the view in the same coordinate space as its reported size. Separately, presenting a frame allocates a fresh full-size image every time, which makes each redraw of a large window needlessly slow.

Every mouse message today goes through point_lparam, which floors the QPointF that Qt hands over and packs it with make_point_lparam. The mouse-move handler and the shared button handler both pass either e->position() or a point mapped from the global position into the target widget. Qt gives these in logical units. The view, though, picks and navigates in the pixel space of the size it was told in WM_SIZE, which is its GL viewport. Once a window reports its size in device pixels, every coordinate is too small by the device pixel ratio. On a 2x screen a click at the bottom-right of the view picks something near its center.

I want to scale the point by the ratio between what the window reported and the widget's logical size, and not multiply by devicePixelRatio. The window already keeps reported_width and reported_height. Deriving the factor from those means the mouse always matches whatever size was actually sent in WM_SIZE. It stays correct for windows that still report logical sizes, where the ratio is 1, and it doesn't depend on the screen's scale agreeing with what was reported. So point_lparam will take the widget and the two reported dimensions, and it falls back to a factor of 1 when the widget is null or any of the four sizes is zero or negative. That covers a window that hasn't been sized yet or a widget that is collapsed. Width and height get separate factors, so rounding in one axis doesn't leak into the other. The scaling happens before the floor, so fractional logical positions map to the right device pixel.

Both call sites that build mouse lparams need the new arguments: the mouse-move path and the press/release/double-click path. The wheel handler should be checked. Wheel messages in the Win32 convention carry screen coordinates, so they probably should not be scaled the same way, but I'll confirm what it passes.

For present_window_image, every frame currently builds a new QImage, copies the rows into it, and moves it into w->backing. At full HD that is about 8 MB of fresh memory per redraw, and it page-faults each time. I'll reuse w->backing when the width, height and Format_RGB32 format match and the image isDetached, meaning no paint or QPixmap still shares its data. Otherwise a new image is allocated as before, and a null image still returns false. The isDetached check matters: if I wrote into shared data, a paint still in progress could see a half-copied frame, or the copy could detach implicitly and lose the point of reusing it. The row-by-row memcpy honors stride as before.

Tests should cover two things. First, with a reported size of twice the widget size, a click at logical (10, 20) should arrive as (20, 40). Second, with zero or missing reported sizes, coordinates should pass through unchanged. For frames, presenting two frames of the same size should reuse the backing buffer, and a resize should still produce an image of the correct size.